A rule's usages query misses reactions. When a rule's expression names a reaction, meaning the reaction's rate, "privategetusages" on that reaction still returns nothing. Whatever relies on usages to see what a reaction touches, such as renames or deletions, therefore misses the rule. The rule should be reported as a usage of the reaction it names.

Today "privategetusages" on a rule returns "Rule" for the species and parameters its expression names. For a reaction it returns an empty list. That is correct while the reaction is unnamed and the text never mentions it, as with `x = 2*k`. But once a reaction is named `r1` and a rule reads `x = 2*r1`, the token `r1` denotes the reaction's rate. The usage lookup probably does not consider reactions as candidates when it resolves the rule's tokens. I want the lookup to resolve reaction names the same way as other components, rather than special-casing the rate, so that rename checks and usage checks agree on what a token denotes.

The test should keep the existing case: a rule that does not name the reaction still reports no usage. Then I rename the reaction to `r1`, add a second rule `x = 2*r1`, and expect that rule's usages of the reaction to be exactly "Rule". Related behaviour still needs a look, in particular default-named reactions like "UnnamedReaction_1" colliding with a compartment.